The expected-stderr string concatenation at the end of the RsfReading IncompleteTriplesAndMissingFiles test is not laid out the way the project's formatter would lay it out. Reformat it so formatting checks pass and later diffs stay clean, with no change to what the test asserts.

The test ends with EXPECT_EQ against the captured stderr. The expected value is one string expression built by joining several literals and the `missing` path with `+`. It spells out the "can't open file" error line and the "Reason: No such file or directory" line twice, because the missing file is probably reported twice. Today each error line and each reason line of that expression sits on its own continuation line. The project's formatter, probably clang-format with a fixed column limit, packs the operands onto fewer lines, filling each line as far as it can. So the file disagrees with the formatter's output.

I am only moving line breaks and leaving every operand alone, so the concatenated string stays byte-for-byte the same. I need to check that no literal, no `missing` reference and no newline is lost or duplicated when I re-wrap. Nothing else has to change. No new test is needed, because the existing assertion already pins the exact stderr text, and it should pass as before.